The SCSI command trace of the fake device shows each CDB with its status and sense, but not the data sent to the drive. When a MODE SELECT or similar write-direction command goes wrong, the trace can't show what was sent. The trace should include the start of outgoing data.

Today `SgIo` calls `TraceCdb` with the drive, CDB, status and, when sense was written, the sense buffer. `TraceCdb` now accepts an outgoing buffer and length. It appends "data " and at most the first 16 bytes, and only when the pointer is set and the length is above zero. I pass `buffer.Data()` and `H->dxfer_len` only when `dir == Direction::Out`, and nullptr and 0 otherwise. For reads, the buffer holds what the device returned, which is not what this trace is meant to show. Any other caller of `TraceCdb` needs a look, because its signature has grown.

While here, I make the `ScsiIoctlGetIdLun` reply a small struct with named `DevId` and `HostUniqueId` fields instead of an anonymous `int[2]`. It has the same two ints and values, so `Put` copies the same bytes, but the layout becomes self-documenting.

Tests should check three things. A write-direction command's trace line shows "data " with its leading bytes, capped at 16. Read and no-data commands show no data part. GET_IDLUN still reports `Drive & 0xFF` and 0.